Today this copy of the program changes a data folder's files with no chance to stop first. That includes updates, putting a journal back, clearing temporary files and rewriting a balance in place. So it can overwrite work that another copy is doing, or that changed under it. Every such change should first be allowed or refused with a file error, and nothing should be written when it is refused.

Right now FileDati only carries the `durevole` switch. Transazione::esegui, RecuperaGiornale, PulisciTemporanei and Modulo::scriviSaldoConto write as soon as they are called. I want one place to ask, and FileDati is passed to all of them and built by both main and the tests. So I give it a `custode` callback of the folder and a `permettiCambio` helper that returns 0 when the callback is unset. That keeps current behaviour for anyone who sets nothing. Putting the check inside each caller's own logic would scatter the policy, and a test could not script it.

Each caller needs its own answer. esegui and the balance write return the error. PulisciTemporanei just skips, because another copy may be rewriting there. RecuperaGiornale must hand back CartellaInUso or CartellaCambiata untouched, since that journal belongs to another copy. It should mark only the other refusals as not put back. NomiDoppi moves from 84 to 86, probably to make room for those two numbers. Anything else that relies on its value, such as message tables, still needs a look. Tests should pin down that a refusing keeper leaves the folder byte for byte the same (checked with fotografia) and that an unset keeper changes nothing.